Today corvan-proxy has only a headless program entry. When it runs without --headless, it prints that the build has no window and carries on as headless. A windowed (Qt) build is coming, and it needs the same start-up sequence: command-line parsing, the --help and --version replies, the descriptor-limit report, data-folder selection and error reporting. We want that sequence to live in one place both builds share, so they cannot drift apart. We also want a windowed build started where there is no display to fall back to headless and say why, rather than fail.

The main of this program currently does everything itself. It blocks stop signals before any thread exists, parses the command line, answers errors with exit code 2, and handles --help and --version. It warns that there is no window and raises the descriptor limit. It then builds TAppEnvironment, applies --data-dir, and calls RunHeadless with a local RunMainLoopUntilStopSignal, catching std::exception into exit code 1. A GUI entry would have to copy all of that. So I am moving the whole body into a shared corvan::ProgramMain(argc, argv, runWindow) in the core library. This main becomes a one-liner that passes nullptr for the window runner.

I could instead leave a small headless main and have the GUI main call pieces like a parse-and-answer helper. But the ordering constraints are easy to break when split across two entry points. Stop signals must be blocked before any thread, and the descriptor limit must be raised before any service opens a socket. One function that takes an optional TWindowRunner keeps the order fixed. The decision logic stays simple. With --headless we run headless without a message; with a null runner, we keep today's message and run headless. With a runner but neither DISPLAY nor WAYLAND_DISPLAY non-empty, we print a no-display message and run headless. Otherwise we call runWindow inside the same try block, so exceptions from the window path also become exit code 1. Note that an empty DISPLAY counts as unset.

Other work travels with this: the ProgramMain header, a GUI entry that supplies a runner, and probably the build files. Tests should pin down the following. A null runner without --headless still logs the no-window message and runs headless. A runner with no display variables falls back with the new message. Exit codes 2, 0 and 1 stay as they are.